When a filled triangle marker's base lies under a line of another colour, marker finding gives up on its vertical position. It keeps the rough starting y, so the triangle's centre is off even though its tip and sides show clearly. A test case for a 12 px filled triangle under a line is disabled because of this. The fix wanted is to place such triangles from their visible tip, using how tall the other triangles in the same series turn out to be where their bases do show. Then partly hidden triangles land where they really are.

Today filledTriangleMiddle measures each row's width on the tip's side and fits a line through the rows that show. It puts the tip where that line reaches nought and the base's outer edge at the last inked row, extended by how much of that row is covered. The middle is half way between the two. If the last row's width is unknown, meaning the base is under the other colour, it returns nullopt right away. centreBesideOtherInk then leaves best's y at the start, and that is where the error comes from.

The tip alone cannot fix the centre, because the triangle's height is missing. But markers in a series are the same size. Another triangle whose base shows gives its height, and the median over the series is a sound guess. So I want the per-triangle function to report ends and not a middle. That means the tip in the picture's y always, and the height from tip to base only when the base shows. findMarkers can collect the heights, remember which centres got only a tip, and set their y afterwards to the tip plus or minus half the median height. The sign depends on which way the tip points. I add a picturesY helper that maps a row position back to picture y for either direction. For tip-down triangles that is patch.bottom() + 1 - k, which matches the old mapping of the middle.

This changes the return type of centreBesideOtherInk to a HiddenCentre carrying the centre, an optional tip and an optional height. Its header comment needs updating too. When both ends are known, centreBesideOtherInk still sets the y itself, as before. When only the tip is known, it returns the start's y and leaves the rest to the caller. findMarkers pushes into triangleHeights or into a list of tip-only entries, keyed by index into centres. Non-triangle markers, and filled triangles where the base shows, behave as they did.

Trusting the tip alone is riskier than trusting tip and base together, because nothing else checks the fit. So with the base hidden I accept the fitted tip only if the tip really shows. I find the first row with any ink and require that it and the next row both have widths. The tip must then fall within those first rows, with half a pixel of slack either side for the faint anti-aliased tip pixels. Otherwise nothing is returned and the start is kept. The existing guards stay in place. At least three whole rows must feed the fit, and the slope must be positive. If no triangle in the series shows its base, the tip-only ones simply keep their start y.

One edge to watch is that first + 1 must not run past the rows. first stops at last, and with three or more shown rows from 1 up to before last, last is at least 4, so index first + 1 stays in range. I also compute baseShows only after the fit, so the base-visible path matches what it did before.

For tests, the 12 px filled triangle that is crossed by the line should move from the disabled set into the passing FindsMarkersUnderALineOfAnotherColour cases. The variant whose base lies under the line moves within the disabled test, with a note that the fit through its middle puts the tip half a pixel off. That is still a gap, and the slack does not cover it.